When I click a point to take a white reference and the reader turns it down, nothing happens and I'm told nothing. This happens for example when the pixel is too dark to balance against. The picture just stays as it was. I want the reason shown briefly so I know why the click did nothing.

Right now takeWhiteReference maps the displayed point to a frame pixel and calls reader->pickWhiteReference(*pixel). If the call returns false, it returns without a word. If it succeeds, it updates BVWBCombo under m_loading so the combo follows the reader's switch to "User Defined". The reader is about to refuse references that are too dark, and a silent refusal would just look broken. So pickWhiteReference will also fill in a QString with the reason, and the frame needs to show that text.

The frame is a widget, not the window, so I reach the status bar through window(), cast to QMainWindow. I show the message for 5000 ms. That means adding includes for QMainWindow and QStatusBar. If the cast fails, or the reason is empty, I skip the message and still return, leaving the balance untouched. I also need to check the other callers of pickWhiteReference against the new signature. A test should pin down two things: a dark reference leaves wbMode and the combo unchanged, and the status bar shows the reason.